This JSON reader file, like others in the project, is laid out in ways the project's formatter does not produce. There are one-line case labels with a statement and break on the same line, and a braced initializer list wrapped at an odd column. Running the formatter over the tree then rewrites these files, and that noise clutters real changes. The file should match the formatter's output exactly, with no change in behaviour.

JsonReader keeps two constructs in hand-made layouts. One is the range-for over the true/false/null keyword pairs, whose braced list continues under the opening brace on the same line as the for. The other is the escape switch in the string reader, where each case for quote, backslash, slash, b, f, n, r and t has its append and break crammed onto one line, and so does the default that returns false. The formatter probably has short case labels on a single line turned off, so it would expand these and re-wrap the for header with the list on its own continuation lines. The same pattern turns up in other files, such as single-line case returns and hand-wrapped find_if calls and initializer lists, so this is probably one tree-wide reformat rather than a fix to this file alone.

I am taking the formatter's output as it stands rather than protecting regions with formatter-off comments, because guarded regions would keep drifting. Nothing semantic may move. Every escape character must map to the same output byte. The 'u' case, with hex4 and appendUtf8, stays as it is. The unknown-escape default still fails. The keyword loop keeps its order and matching. The existing parser tests should pass unchanged, and a check that running the formatter leaves the tree untouched would stop the drift from coming back.